The sources are not consistently formatted. The same constructs wrap at different widths and align in different ways from file to file. The code should be brought into one uniform layout, so that later changes show only real edits and reviewers are not distracted by whitespace churn.

In TimeIndex, lowerBound and upperBound cast the iterator difference from std::lower_bound and std::upper_bound to std::size_t. Each expression breaks right after the opening parenthesis of static_cast and puts the call and the subtraction of m_entries.begin() on their own lines. The other files in this sweep use a wider limit and align continuation arguments under the opening parenthesis, so these two functions look out of place.

I am only reflowing them. The std::lower_bound and std::upper_bound call goes on the static_cast line, the lambda sits aligned under its arguments, and "m_entries.begin()" lines up under the cast's argument. Behaviour does not change: the comparators, the search direction and the return values stay identical. Because of that, there is nothing new for a test to pin down. The existing TimeIndex tests and a clean build are the check, and probably a rerun of the formatter to confirm the layout is stable.